Every DNS response the daemon captures goes looking for its query in the stored records, and today that search scans the whole store from the newest record back. With the cap set high and the store full of queries that never got answers, each response that matches nothing walks every record, so response handling slows down as the store grows. Under a heavy response rate this can hold the store lock long enough to fall behind. Responses should find their query, or learn there is none, in time that does not depend on how many records are stored. Matching results must not change.

Right now match_dns_response walks the DnsRecordList from the back and checks every candidate against the response. It compares transaction id, is_query, whether it was already answered, timestamp order, ports and IPs crossed over, domain and query type. It stops at the newest one that fits. A miss costs one comparison per stored record. append_dns_record pushes to the back and pops from the front past max_records. Nothing remembers which queries are still waiting, so the store holds no index to consult.

I want to wrap the list in DnsStoredRecords and keep an UnansweredDnsQueries index beside it. The index is keyed by a hash of the exchange as the query carries it; for a response, the same hash is built from its destination side first. The full comparison still decides the match, so a hash collision can only cost a few extra checks and cannot produce a wrong match. The alternative the present code suggests is to keep the scan but bound it to recent records. That would change results: an old unanswered query could no longer be matched. So I am not doing that.

The index has to move in lockstep with the list. Every push_back or append notifies it. Every pop_front from the cap goes through dropping_oldest first. The constructor that takes an existing list, used when records load from a file, replays them all. Answered queries and responses take a slot but are not linked. take_match must return the newest fitting query, matching the old backward scan, and unlink it so a second response cannot match it again. Callers move from append_dns_record and match_dns_response to append and match_response. Code that still mutates the list directly probably needs a look too, along with clear. Tests should cover these cases: a duplicate exchange matches the newest query first and then the older one; a query evicted by the cap no longer matches; records loaded from a file are matchable; and a response timestamped no later than its query does not match.